The comment on the per-thread day cache explains how the cache works, but not why it exists or why each thread keeps its own copy. A reader might remove it or merge it into one shared cache. The comment should give the measured reason and the design choice.

Today the comment above day_entry_t says that converting a UTC time costs a zone lookup. It says each local day is converted once per thread into a UTC range [lo, hi] that maps to one date, and that the cache is dropped when TZ changes. It does not say whether the cache still pays off once the zone's rules are read only once per process. It also does not say why there is one cache per thread. Without that, someone tidying the code could reasonably switch to one shared, locked cache or drop the cache altogether.

I am adding the measurement: with the rules read once per process on both hosts, a run without the cache took 1.3 to 2 times as long, measured with bench_export.py --exe. I am also adding the design argument: a per-thread cache needs no lock and fills in a few milliseconds, so duplicating it per thread costs little. This touches only the comment, so the code and its behaviour stay the same, and no test changes.